When saving the edited video stops partway, the end message tells the user that "the file that was made" holds only the part made so far. It does not say where that partial file is. Sometimes the file is kept in the folder and sometimes it goes to the desktop. The message should say which, so the user can find it and knows where the shortened output is.

In EndBoxes, the `part` sentence has two cases today, chosen on result.path.empty(). An empty path gives "ファイルは作れませんでした。". Any other path gives "できたファイルは、ここまでに作れた分だけです。", which does not say where the file is. The result already carries keptInFolder, so I can split the non-empty case. When the file is kept in the folder, the message speaks of the kept file ("残したファイル"). Otherwise it speaks of the file on the desktop. The empty-path check stays first, so a failed save never gets a location claim. I also need to check that keptInFolder is set on every early-stop path, probably including the codecFailed branch that appends `part`.

The end-to-end tests look up message boxes by search. A box that has been answered but not yet destroyed could be matched again when the test looks for the end box. So after answering the confirm box, the test should wait for it to be gone. Tests should pin down the exact end text in each case: folder, desktop, and no file.